The first paint at a new scale is slow and memory-hungry. Every solid-line segment shape, per extent and sub-pixel phase, is measured the first time it is needed, and that work dominates. Each measure scans the segment's whole bounding box, so long diagonals cost area rather than length. Picking each run's main coverage is quadratic. Every shape lives in its own small heap allocations. I want first paints to be much cheaper in time, page faults and memory. Drawn output must stay pixel-for-pixel identical, because a shape is reused for every segment with the same extent and phase.

Right now PhaseShapes::Of finds a null slot and calls Measure. Measure draws the segment into m_Image and walks every column from iLeft to iRight and every row from iTop to iBottom. It records each lit pixel, clears it, and grows runs down device columns. It then fills a make_unique'd PhaseShape by copying m_vecRuns and m_vecCoverage into the shape's own vectors. For each run, uMain is found by calling std::count for every coverage, which is quadratic in the run's length. So a first paint pays for the full rectangle of each long diagonal, a quadratic pass per run, and three heap allocations per shape across thousands of shapes.

The biggest saving comes from symmetry. The engine lights the same pixels whether a segment is drawn from its start or from its end. The shape for (phase, iDX, iDY) is therefore the shape for (-iDX, -iDY) at the end's phase, iPhase + m_iQuarters·d masked to 3, taken from a different origin. That origin is the end's device pixel, (iPhase + m_iQuarters·d) >> 2. The arithmetic shift must floor for negative values. So I split Of into a non-inlined Find. Find copies the reverse shape when it exists, adds the shift to new iOriginX/iOriginY fields, and shifts Bounds. It measures only when the reverse shape is missing. The runs and coverage can then be shared rather than copied. That rules out owning vectors, so PhaseShape gets non-owning Slices into a bump store. Every Blend caller has to add Shape.iOriginX/iOriginY to the pixel it passes, and Blend's comment should say "origin" instead of "start". Measured shapes keep a zero origin, so for them nothing moves.

For the store I use aligned 2 MiB blocks with MADV_HUGEPAGE where available. A first paint writes megabytes of shapes, and this turns hundreds of faults per block into one. aligned_alloc needs a size that is a multiple of the alignment, so NewBlock rounds the size up. A request bigger than a block gets a block of its own. After it, m_iStoreUsed equals m_iStoreSize, so the next Take opens a fresh block. Take must only serve trivially destructible items, because nothing destructs them; I static_assert that. Run shrinks to int16 coordinates and row counts, with an int32 iFirst. This relies on shapes bounded by c_iMaxShape and the margin staying well within 16 bits, which I should confirm for 32 quarters.

The scan narrows to a band around the line. It covers only columns within half the pen width plus one pixel of the segment's x range. In each column it covers only rows within dAcross of where the centre line crosses that column, where dAcross is the half width times sqrt(1 + slope²) plus a pixel of slack. Vertical segments (iDX == 0) keep the full dMinY to dMaxY range. Since coordinates are non-negative, a plain cast floors. There is one risk. Measure clears only the pixels it reads, so a lit pixel outside the band would both go missing from the shape and stay in m_Image for the next measure. The slack has to be generous enough that this never happens.

The quadratic mode becomes a 256-entry count table, m_aiCounts. One pass counts and tracks the maximum. A second pass picks the first coverage that reaches it. A third pass resets the table to zero. This keeps the old tie rule, the first coverage seen most often, which matters for byte-identical output.

A test should check three things. First, for many extents, phases and scales, a shape from Find equals the directly measured one: the same absolute pixels once iOriginX/iOriginY are applied, the same coverages, the same uMain/bPlain, and the same Bounds. Second, the banded scan finds every lit pixel the full-rectangle scan would, and leaves m_Image clear afterward. Third, rendered images of lines drawn both ways stay unchanged.